Every libcurl client in the setup configures its transfers by hand: the download engine, the stats report sender and the JSON poster each repeat the no-signal flag, TLS verification, timeouts, user agent, redirects, cancellation and, for the engine, proxy settings. The copies can drift apart. All transfers should share one setup for the common options, so they behave alike and new clients cannot miss TLS or signal handling.

Today the header offers only ApplyTlsOptions, which sets peer and host verification and the CA file. Every caller sets the rest itself. StatsIdentity::SendReport sets CURLOPT_NOSIGNAL and CURLOPT_TIMEOUT and then calls ApplyTlsOptions. PostJson sets the user agent, the timeout, FOLLOWLOCATION off and NOSIGNAL, and carries its own AbortOnCancel progress callback. The downloader keeps kProxyTextSize and probably formats its proxy strings locally. I want one entry point, ApplyTransferOptions, that takes a small struct of what differs between callers: user agent, overall and connect timeouts, redirects, an optional cancel flag and an optional ProxySettings. It always sets NOSIGNAL and TLS, and it returns the first code libcurl refuses, the same way ApplyTlsOptions does. The header will have to include downloader.h for ProxySettings. I keep ApplyTlsOptions public because the new function calls it.

The cancel flag takes libcurl's only progress slot. The engine's file transfers already install RangeAbortCheck there, so the comment has to say that cancel is only for transfers without a progress function of their own. A proxy is applied only when it is enabled and its type is 0 (HTTP) or 1 (SOCKS5). Any other type sets no proxy option at all. A zero overall timeout means no limit is set. Tests should check that a bad proxy type sets nothing, and that a cancel flag set to true aborts a PostJson call.